When the last mission ends and the three friends arrive, the ending screen still shows the player's "lives left" count under the friends. That clutters a closing scene that should carry only its own lines, up to "THE END". The ending should show no lives count.

The journey test for the last mission already checks a lot. It checks that playerCount reaches 4 and that foes and asteroids are cleared. It waits up to 6 seconds each for "ALL MISSIONS COMPLETE", "YOUR FRIENDS CAME", "THANK YOU FOR PLAYING" and "THE END". Then it expects RoundOver with endingActive false. Nothing checks what else is drawn meanwhile, so the HUD's "lives left" text can appear under the friends without any failure. The fix in the game probably means skipping the lives line while the ending is active. That rendering code still needs a look.

For the test, I am turning the single-statement loop into a block. After each line appears, I assert that screen() does not contain "lives left", and I print the screen when it fails. Checking at every line, not only at the end, covers four moments of the ending rather than one frame. Matching the plain substring also catches the count whatever number comes before "lives left".